Saving an animation sprite has two rough edges. If the user types a name without an extension, the file is written exactly as typed, so it lacks the ".Spr" ending the other sprite tools expect. When the write fails, the user sees only the generic "save failed" box, with nothing anywhere saying which path was tried or why it failed. Saves should land under a proper ".Spr" name, and a failure should leave a readable reason on stderr. Separately, this file should follow the move of the editor's working state into the grouped state struct.

Right now SaveAnimationSprite takes the chosen path, builds the header from the gathered direction strips, shows the report box, and passes `*path` straight to WriteFileReplacing. It only checks whether the write succeeded. On failure it shows SAVE_FAILED_TEXT and returns false. On success it sets the phase to PHASE_CLOSING. The path is never adjusted, and the cause of a failure is thrown away, so nobody can tell a missing directory from a permissions problem from a full disk.

For the extension I want WithDefaultExtension(*path, ".Spr") to run before the write, giving a `target` string that I use for both the write and the message. I expect it to leave an existing extension alone and add ".Spr" only when there is none. It still needs a look whether it matches case-insensitively, so that "foo.spr" is not turned into "foo.spr.Spr". I add the default here in the save routine rather than in the file dialog, because the dialog may be shared with the picture import, and that path should not get a sprite extension.

For the diagnostic, WriteFileReplacing now returns a WriteResult instead of a plain bool. I keep it in `written`, test it for truth as before, and on failure print "celforge: <target>: <Describe(written)>" to stderr with fprintf, which means adding `<cstdio>`. The modal box stays as it is. Users still get the same message, and the detail goes to the console, where it can be copied. I print `target` rather than `*path` so the message names the file that was actually attempted.

Everything else in the file is the mechanical part of the state move. The loose globals (g_spriteWidth, g_spriteHeight, g_sheetColumns, g_directionCount, g_directionRanges, g_freezeStep, g_phase, g_keyColour) become members of g_state: `sheet`, `directions`, `freeze` and `edit`. The pixel buffers, g_sheet and g_directionStrips stay program-wide. None of this should change behaviour. CellNearSheet still rounds the row count up by sprite height, and GrabFrames still returns early when the column count is zero or negative. GatherStrip still refuses a strip wider than INT_MAX and drops a strip whose Width() comes back zero. StripFrames still guards the division against a zero sprite width. The header and gathered data are unchanged, so the only difference on success is the file name.

One edge case matters: PHASE_CLOSING must still be set only after a successful write. The early return on failure keeps that, so a failed save leaves the editor open and the user can retry. The report box is still shown before the write, as before. Whether a dialog cancel, a null `path`, returns false before any of this is unchanged.

Tests should pin down three things. First, saving to a name with no extension produces a file with ".Spr" appended. Second, saving to a name that already has an extension writes exactly that name. Third, writing into a directory that does not exist returns false, leaves the phase unchanged, and emits one stderr line that starts with "celforge: " followed by the target path. The existing preview and direction tests already use g_state, so they exercise the renamed fields along the way.